The Wine edit-box benchmark borrows the app's shared memo font instead of owning one. That ties its timing to whatever font state the rest of the program holds, and it never frees what it uses. The benchmark should build its own font at a fixed 96 DPI and clean up afterwards.

Today RunWineEditBox creates a frame and a multiline EDIT box, sets its font from MemoFont(), and clears the text limit. It pumps messages, then times SetWindowTextA with the env text and destroys the frame. MemoFont() probably hands back a process-wide font tied to the program's current DPI or settings. So the measured layout work can change with things outside the benchmark, and the benchmark has no clean ownership of that font. I want the benchmark to be self-contained. It should create a font set with MakeWindowFonts(96), a fixed DPI that matches the design baseline, and use fonts.memo.

Order matters when freeing. WM_SETFONT does not transfer ownership, and the box still holds the font handle until it is destroyed. So DeleteWindowFonts runs only after DestroyWindow(frame), which takes the child box down with it. I still need to check that MakeWindowFonts and DeleteWindowFonts exist in a header this file includes, and that the timed region stays limited to SetWindowTextA.